Today the recovery status can only name one kind of kept file: a damaged store that was moved aside. In three other cases the user is not told where their tab recovery data ended up. These are: an intact store that is moved aside because the next store would drop some of what it held; a store file that is in use and left as it is; and drafts written somewhere other than "tabs.bin" because that file is held. Each of these should be named in the status, with its path, so the user can find their drafts.

Right now this header has the two recovery status texts and a single note, kept_store_note. The app side puts that note, followed by the kept file's path, after every recovery status for the rest of the run. The app is moving away from a single damaged/kept path pair. It will track held store files and a list of kept copies of two kinds, damaged or intact, plus a beside store written while "tabs.bin" is held. Each of these needs its own prefix, so I am adding kept_intact_note, held_file_note and stored_beside_note next to the existing note. I am also widening the comment so it says when each one applies.

I am keeping the notes as plain prefixes followed by a path, like the existing one, so set_status can join them with ". ". Tests can then find a note with its path in the status and read that file. One test should check that a skipped session's store is kept intact byte for byte under kept_intact_note. Another should check that a store opened by another program shows up under held_file_note.